When a program keeps writing into a mounted safe folder without pause, the folder never goes quiet, so its changes can stay out of the safe file for as long as the writing goes on. A crash or kill during that time loses all of it. Steady writing should still be saved, at the latest a bounded time after the first change not yet in the safe, while the minimum spacing between saves still holds. The timed-save tests should pin this down, and they should run like a real mount that other programs see as being served.

The timed-save tests use `savesDuring` to count the saves made while a body runs. The existing cases cover a single change saved once the folder is quiet, and a second change within `saveInterval` waiting for it. Nothing covers a writer that never stops. I want the due time to be the earlier of "quiet for `quietPeriod`" and "`longestUnsaved` after the first unsaved change", still never sooner than `saveInterval` after the last save. That means the folder has to track when its unsaved changes began, and `MountSettings` needs a `longestUnsaved` field. Capping the time since the first unsaved change works better than shortening the quiet period, because a short quiet period would save too often for bursty writers.

The new test sets `quietPeriod` to 10s so it can never be reached, `saveInterval` to 100ms and `longestUnsaved` to 300ms. It then writes a new entry every 50ms for 1500ms. Since quiet never comes, any save must come from the cap. I check for at least one save, not an exact count, because a slow machine only delays saves and an exact count would be flaky.

The mount now identifies itself by its private working folder, and dead-mount handling probably decides from that folder's lock whether a mount is still served. So the fixture should hold that lock the way the real tool does. I open `workDir / "lock"` with O_CLOEXEC and mode 0600, take an exclusive `flock`, and assert that it succeeds. In `TearDown` I close the descriptor before calling the base `TearDown`, so the lock is released before the working folder goes away. The descriptor starts at -1, so a skipped setup never closes anything.